The configuration reader's main loop has grown too long to follow. Inside one function it reports every way a line can fail to arrive (a read failure, an over-long line, a file over its size limit), and it also handles every framework setting of a resource (the "@key=value" lines). That buries the loop's real job under detail. It should read more simply, with each of these concerns easy to find on its own. Behaviour must not change: the same settings must be accepted and the same error messages printed, word for word, because users and tests depend on that text.

Today read_config pulls each line from ConfigLines and stops on kEnd. It then tests got against kReadError, kLineTooLong and kFileTooLarge in turn, each building its own message, and asserts that what is left is kLine with raw no longer than kMaxConfigLineBytes. Further down, a line starting with '@' runs an if/else chain over ContainerCapable, ContainerId, ContainerName, ContainerRoot and Timeout. That chain collects a "refused" string, which then becomes a config_error. Neither block needs anything from the loop beyond a few values, yet both make it long enough that the line-level checks are hard to see.

I'll move each block into a small free function next to read_config. line_error takes the file name, the Result and the line number and returns the finished message. The loop then shrinks to "if got is not kLine, return line_error(...)". framework_setting takes the resource's ResourceSettings, the trimmed key and the value, and returns the refusal or "". Using early returns inside it instead of assigning to refused makes each branch self-contained. I considered a table of key handlers, but Timeout has its own two-stage check and two of the keys are plain string assignments. A table would add machinery for five entries, so a straight chain of ifs is clearer.

Edge cases to keep exactly as they are:

- line_error is only reached when got is neither kLine nor kEnd. It checks kReadError and kLineTooLong, then asserts kFileTooLarge for whatever remains, so a new Result value would trip the assert rather than be misreported.
- The kReadError branch still reads errno through strerror. Nothing may run between the failed read and that call that could overwrite errno. A function call that only compares enums and builds strings after the check should be fine, but I'll keep the call immediately after the kEnd test.
- The assert in the loop loses its got == kLine part, since the early return now guarantees it, and keeps the size bound.

In framework_setting, Timeout still parses straight into s.timeout before validating. A refused value therefore leaves the field written, as it does now. That doesn't matter, because a refusal ends the read with an error. The "not a positive number" check still covers both a parse failure other than kTooLarge and a value below 1. The message for an unknown key still includes the '@' and the key. The key passed in is trimmed(name.substr(1)), and the missing-'=' check stays in the loop before the call. The `continue` after a successful setting also stays in the loop.

Nothing outside this file should need to change. Both functions go at namespace scope before read_config, after ConfigLines so the Result enum and the limits are visible. They use config_error, int_setting, parse_int and IntText, which are already in scope at that point. It's probably worth checking whether either function should be static or in an anonymous namespace, to match whatever convention the file follows for helpers.

The tests should pin the text of every message. That means a line over kMaxConfigLineBytes, a file over kMaxConfigFileBytes with the line number where it passes the limit, and a read error carrying its strerror text. It also means "framework setting without '='", an unknown @key, a Timeout that overflows int (naming the maximum), a Timeout of 0 and one that is not numeric, and a bad ContainerCapable or ContainerId. Valid settings for all five keys should still land in the resource's settings.